Every thermal model record currently has to spell out the same boilerplate. That covers an increment that merely returns the thermal pressure, a flag saying so, a cold pressure that forwards to the room-temperature EOS, and accessors for V0 and Tr. Most models are measured from Tr and have no separate increment, so adding a new one means copying five trivial members and keeping them in step. I want a model author to write only what is specific to the model. A model whose thermal pressure is already measured from Tr should need no increment and no flag. The confined-volume and DAC paths must behave as they do today.

The ThermalModel concept currently requires thermal_pressure, thermal_pressure_increment, cold_pressure, reference_volume and reference_temperature. The linear and log-volume models each hand-write an increment that just calls thermal_pressure, plus increment_is_thermal_pressure returning true. Every record, including MieGruneisenModel and SecondOrderTaylorThermalPressure, also repeats cold_pressure via rt_eos.pressure and the two reference accessors. The duplication exists because the concept demands an increment even from models that have no distinct one.

I plan to drop the increment from ThermalModel and detect it with a separate HasOwnIncrement concept. A free thermal_pressure_increment(model, V, T) function dispatches to the member when it exists and to thermal_pressure otherwise. dac_confinement_pressure then calls the free function. The default in the increment-reuse helper changes from false to !HasOwnIncrement<M>, because a model without its own increment is by definition measured from Tr, so P_th can be reused. A model with its own increment and no declaration is still evaluated twice. Mie-Grüneisen keeps its option-dependent increment_is_thermal_pressure. The cold pressure and reference accessors move into a ReferenceIsotherm base that holds rt_eos and Tr. I keep those members required by the concept rather than making them optional, because the inversions need V0 and Tr.

The header comment has to be updated to match. It should move the increment to the optional list, explain the default, narrow increment_is_thermal_pressure to models that have their own increment, and point to ReferenceIsotherm. Each model header needs the new include, and the equality operators should probably still work through the base, which is worth a check. Tests should confirm that the linear and log-volume models still satisfy ThermalModel and do not satisfy HasOwnIncrement. They should also confirm that the Taylor and Mie-Grüneisen models do satisfy it, that the DAC confinement pressure is unchanged for all four, and that the reuse flag is true for the linear and log-volume models.